Today mksetup build always writes the files into the solid stream in folder order, by extension and then name. Similar files that sit far apart in that order compress poorly. The order should follow the level's own choice, and a caller should be able to override it, for example with a `--order folder|content` option. The output should stay byte-identical however the directory happens to be listed.

Right now BuildRequest carries only the folder, output, stub, level and uninstall list, so the builder can't be told how to arrange files in the solid stream. Level settings are gaining a SolidOrder per level, so BuildRequest needs an optional SolidOrder that defaults to std::nullopt. An empty value means the level's setting from level_settings.h, and the main program maps an empty --order to that. I keep it optional rather than a plain SolidOrder with a default value. That way "unset" stays distinct from an explicit kFolder, and the level table stays the one place that decides the default.

The comment on check_stub also needs correcting. It claims to check for marker-like bytes, but that check is better left to the installer's own scan, run after the stub and the first archive headers are written. The scan's stopping point can depend on those headers, so the comment should promise only the size check.

Tests should pin down two things at level 5. First, the content order chains a near-copy next to its source regardless of directory listing order, and the output bytes are identical for either listing. Second, an explicit kFolder request still gives the extension-then-name order.